The benchmark data setup cleans the freshly generated Firebird database by running a sweep in place once, before anything is timed. On a busy disk that sweep takes longer than generating the data did, which makes preparing the benchmarks slow. The database should still end up with no old record versions left over from generation, so that no benchmark pays for garbage collection. It should reach that state much faster, in the way a shop's yearly maintenance would. The cache marker, the struct field and the benchmark output describing how the data was cleaned should say so.

Right now, after generation (or on reuse of a cached file that lacks the "swept" marker), sweepOnce turns on fast storage, attaches once with isc_dpb_sweep set to isc_dpb_records, and turns fast storage back off. It then sets data.swept, rewrites the marker and prints the elapsed time. The point is sound. The balance triggers update each card once per line, so generation leaves a very large number of old record versions, and whichever benchmark first scans those tables would otherwise pay to collect them. The trouble is the method. A sweep in place rewrites pages so often that it takes longer than the generation itself on a busy disk, even with forced writes turned off for the duration.

What a real shop does instead is back up without garbage collection and restore. gbak -b -g skips collecting the garbage while it reads, and the backup contains only current versions. gbak -c then builds a fresh file with no old versions at all. I'll run gbak as a child process through QProcess, passing -user and -password from paramsFor(path). I'll forward its error channel so failures are visible, wait without a timeout, and throw db::DbError if it crashes or exits non-zero, with the arguments in the message. This stays separate from the existing attach helper, because gbak does the work on its own. Because the restore creates its own file, I no longer need to toggle setFastStorage around the step.

For file handling, the backup goes to path + ".fbk" and the restore to path + ".restored". I remove both first in case an earlier run was interrupted and left them behind. After the restore I delete the backup, remove the original and rename the restored copy into its place. If the removal or the rename fails I throw, naming the path. One edge case is that the removal could succeed and the rename fail, which would leave only the .restored file. Throwing at least makes that loud. The next run won't find the marker complete and probably regenerates, though I should check how reuse treats a missing file. Another point to check is whether the restore preserves the file's forced-writes state. The old code explicitly set fast storage back to false, and a restored database probably gets default settings, so I need to confirm the timed runs still see the storage mode they expect.

Naming should follow the method. The BenchDatabase field becomes cleaned with an updated comment. The marker token changes from "swept" to "cleaned", and reuse reads the new token, so an existing cache marked "swept" is treated as not yet cleaned and gets cleaned again. That is acceptable, since it just produces a clean file once. cleanedBy() should describe the gbak backup with -g and the restore, and the log line should say "backed up and restored". The two call sites in benchDatabase switch to cleanOnce.

This assumes gbak is on PATH and can reach the file with those credentials. QProcess failing to start would show up as waitForFinished returning false, which I already treat as failure.

To test it, generate the data and confirm the marker ends with "cleaned". Confirm the .fbk and .restored files are gone and the database opens with its data intact and no old record versions. A second run should reuse the file without cleaning it again. A forced gbak failure, for example bad credentials, should raise DbError and leave the original file in place.